The CLI clock parser and the header date rules each keep their own private copy of the "is this a real calendar date" logic: leap years, month lengths, lower bounds. The two copies are written differently and could drift apart. Date validity should be decided in one shared place, so a clock value and a header date are checked by exactly the same rule.

ParseClock pulls year, month, day, hour, minute, second and millisecond out of fixed positions. It rejects the value through a local DaysInMonth that uses a 28-day February table plus a leap adjustment, along with explicit year, month and day bounds. In the header rules, IsDate does the same job a different way: a 29-day February table, then a leap test that trims the day to 28. Both encode the Gregorian leap rule. Two hand-written copies are how one side ends up getting century years wrong while the other does not. I'm replacing both with a single IsCalendarDate(year, month, day) from common/calendar.h. It must itself reject year < 1, a month outside 1–12 and a day < 1, because ParseClock currently relies on those checks and they leave its condition. The hour, minute, second and millisecond checks stay where they are.

I considered keeping DaysInMonth and exporting it instead. A full predicate is better because it also removes the duplicated bound checks. The header rules file also switches its operation-type and taxation range checks to the shared name lookups. Tests should pin down 29 February in 2000 (accepted), 1900 (rejected) and 2024 (accepted), day 31 in a 30-day month, month 0 and 13, and year 0. They should hit both ParseClock and IsDateText in both of its formats.